The test helper headers for running the command-line tool and building preset files put their helpers in their own aec::testing namespace. Every test file then has to add using-declarations for RunTool, Slurp, FileOf, MinimalLines and RecordLine, and write testing::ToolRun at each use. That name also sits next to the ::testing namespace of GoogleTest, which makes the code confusing to read. The helpers should live in the same namespace as the tests that use them, aec::test, so tests can call them directly. Test behaviour should not change.

Today the tool-run helper header declares ToolRun and RunTool inside aec::testing. The preset-file helper header does the same for FileOf, RecordLine and related functions. The tests themselves are written in aec::test inside an anonymous namespace. Because of that split, each test file pulls names in with using testing::RunTool and similar, and spells the type as testing::ToolRun in fixture methods and locals. In this graph test, that covers the Run method of PresetGraphTool and the ToolRun locals in the curve, usage-error and plot tests. An unqualified "testing" inside aec::test finds aec::testing before ::testing, so it works. But a reader can easily mistake it for GoogleTest's namespace, and that is fragile.

I'll move both helper headers into aec::test. Then every test file can drop its using-declarations and write ToolRun, RunTool, Slurp and the others unqualified, because name lookup from the anonymous namespace reaches the enclosing aec::test. I could instead keep aec::testing and just qualify it fully as aec::testing everywhere. That keeps the ambiguity with ::testing and the extra noise, so merging into the tests' own namespace is simpler. I still need to check for clashes. Helpers like Lines, StartUpModel or ParseCurve, defined locally in test files' anonymous namespaces, must not share a name and signature with anything the headers now add to aec::test. If they did, an unqualified call could become ambiguous.

Every test file that includes these headers has to change together: the preset tool tests, the codec tests that use FileOf, MinimalLines and RecordLine, and this graph test. Any file not updated would fail to compile on its testing:: names, such as testing::ToolRun or testing::FileOf, so the build itself shows whether the move is complete. No new test is needed. The existing tests should still pass with the same exit codes, output and error messages, for example "File not find!\n".